When I drag items within a folder view to reorder them, the cursor always shows a move, even while I hold Ctrl. For files dragged in from elsewhere, the modifier keys do change the effect. Dragging the view's own items should follow the keys the same way, so the cursor shows what the keys ask for.

Right now OnDragOver first turns the drag down when there is no data, no folder is shown, or m_strFolder is not a directory, which covers the library case. After that, if m_bInternalDrag is set, it returns DROPEFFECT_MOVE straight away and never looks at keyState. Only drags from outside reach ReadFileListMimeData and the code after it. That early return is the whole cause. A drop of the view's own items reorders them whatever the effect is, so forcing MOVE buys nothing and only hides the keys. I'll remove the early return so internal drags go through the same key-based path as external ones. I won't add a separate key check just for internal drags.

This assumes the internal drag data parses as a file list. I think it does, but I still need to check it, or the drag would be refused. The library check still comes first, so a library keeps returning NONE even with Ctrl held. Tests should cover own items with no key (MOVE), with Ctrl (COPY) and with Shift (MOVE), files from elsewhere with Ctrl, and a library with Ctrl.